Converting a GIS dataset has two problems. A DXF or CSV input, which carries no CRS, still goes through the layer CRS check and can be refused for that. A file with no features gets written out as an empty result. An empty input should instead stop with a clear message and produce no output, the way an empty point file does. Formats that declare no CRS should skip the CRS check.

Today RunGisDataset calls r.checkCrs for every layer whenever the caller supplies a check. For formats like DXF and CSV, the layer's DeclaredCrs is probably always undeclared, so a strict check refuses them or warns for no reason. I will guard the loop with DeclaresCrs(in.format), so the check runs only where a CRS can exist. I also need to note in the GisRunRequest comment that checkCrs is not called for DXF or CSV. A related issue is GeoPackage tables with the "Undefined geographic SRS" or "Undefined Cartesian SRS" placeholder. IdentifyCrs will treat those as undeclared rather than as a real system.

Second, after stream.Run succeeds with zero features and zero dropped, the code carries on to commit the output. I want it to send "IL FILE DATI NON CONTIENE" / "NESSUN ELEMENTO VALIDO" through sink.Information and return failed(), so nothing is written. I check dropped too because a file whose features were all dropped already has its own report, and this message would be misleading there. Tests should pin down that an empty CSV and an empty GeoPackage both give the message and write no file, that a DXF input never reaches checkCrs, and that an all-dropped input does not get the message.